Error texts break their lines with LF CR or CR LF pairs, and today only the main window's error path turns each pair into a single break before the text is shown. Any other text passed to the message box would show a pair as two line breaks. The box itself should treat either pair, and a lone CR or LF, as one break. The texts should reach the box unchanged, so tests see the real system message.

Right now TfrmMain::ShowErrorText runs every text through OneBreakPerLine before QelDlg.ShowErrMsg. That helper turns CR LF, LF CR, or a lone CR or LF into one LF. So the fix lives in the caller, not in the box. Anything that reaches TMessageForm by another path gets no such cleanup, and the tests that read ErrorTexts see altered text, not what was really raised. I want TMessageForm's constructor to make the text fit for layout instead. Turning LF CR into CR LF in place, and leaving lone characters as they are, lets the box's drawing split lines once per pair. Then ShowErrorText can pass the text straight through.

Since the texts keep their real breaks now, the expected strings in the tests change. The "Fatal Exception ... has occurred!" texts go to "\n\r", the unknown-version text goes to "\r\n", and the double break in the foreign exception text goes to "\n\r\n\r". That covers the card-read, wizard and main-window tests. A new message-box test should pin the label height: one line for plain text, two lines for each single pair or lone character, and three lines for doubled pairs and doubled lone characters.